Seeking today lands on the key frame at or before the target, so a paused user stepping through a video sees the wrong picture, which can be well short of where they asked. The player should be able to seek to the exact picture requested, with sound resuming from the same point.

The header's TSeekFlag enum today holds only the format library's own flags: sfBackward, sfByte, sfAny and sfFrame. A plain seek passes these straight through, and the demuxer lands on a key frame. To show the exact picture, the player has to decode from that key frame and drop pictures and sound until the target. I want callers to ask for this through the same TSeekFlags argument, so I add a player-only bit, sfExact. I give it 0x100, well clear of the library's bits. The comment needs to say this flag is the player's own, and that the frames in between are decoded and dropped.

In Seek, an exact seek with pts > 0 forces sfBackward and uses a ranged request whose upper bound is the target. When a video stream and a duration are known, the target is clamped so that a picture is left to show, no later than one FrameDuration before the end. Targets at or before the start still go through the plain seek.

A test should pin down several cases while paused: a mid-GOP target, the picture just before a key frame, the key frame itself, a target a quarter of a picture off landing on the nearest picture, and a target past the end giving the last picture. It should also check that the player stays paused, and that playback resumed after an exact seek continues onward from the target.